The Follow option in the How It Works window does not really keep the code pane on the last handler that ran. If I tick Follow after a handler has finished, the pane keeps showing whatever I picked before, until some other handler runs to its end. Opening the window after handlers have run has the same problem: it shows stale code. With Follow on, the pane should always show the code of the handler that ran last, straight away when Follow is ticked and whenever the window is shown. Otherwise Follow is misleading.

Right now handlerStarted stores the running handler as a single "form.handler" string in running_. handlerEnded compares it with shownCode_ and, if Follow is checked, splits the string at the first dot and calls showCodeOf. It then clears running_. The Follow checkbox reacts only when it is turned off, by going back to the chosen row. showEvent only places the window and refreshes the watch.

The cause is that the window remembers a handler only while it is running. Once handlerEnded clears running_, nothing can catch up later. Ticking Follow or showing the window therefore has nothing to act on. I want to keep the last handler that ran, and keep it after it ends, as separate lastForm_ and lastHandler_ fields. Then a single followLastRun method can bring the pane into line. It does nothing when Follow is off or no handler has run yet, and it calls showCodeOf only when the last handler differs from the one shown. I'll call it from handlerEnded, from the Follow checkbox when it turns on, and from showEvent. In handlerEnded I'll call it only while the window is visible, which avoids loading code nobody sees, because showEvent catches up when the window opens. Storing the shown code as shownForm_ and shownHandler_ instead of one joined string also removes the split at the first dot, which would probably go wrong if a form name contained a dot.

The "not in the program's code" text used to print shownCode_. It now has to be built from form and handler. The header needs the new method declared and the two string members replaced by the new pairs. rowChosen and the turn-off path stay as they are.

A test should check these cases. Ticking Follow after a handler has ended shows that handler's code. Hiding the window, running a handler, then showing the window shows the new code. With no run yet, turning Follow on leaves the pane alone. With Follow off, the user's chosen row stays in the pane.